The Qt calendar view lacks three interactions users expect. Hovering a day shows nothing, though the view could list the date, rokuyo, entries and holiday names. The mouse wheel does not scroll the view. A right click or the menu key gives the host no context menu. Users need all three to browse and act on days without extra clicks, and the host needs a way to supply its own menu.

Today CalendarWidget handles keys, presses and double clicks, then renders into the bitmap. It does not override wheelEvent or contextMenuEvent, and event() does nothing with QEvent::ToolTip. For the wheel, I turn angleDelta().y() into steps of 120 and pass them to calendar_->MouseWheel inside Guarded. I accept the event only when the view used it, and otherwise fall back to QWidget::wheelEvent so a parent scroll area still scrolls. A small delta that divides to zero steps is not passed to MouseWheel. For the context menu, I expose an OnContextMenu callback rather than building a QMenu here, because menu items belong to the host. If no callback is set, I ignore the event. A mouse-triggered menu uses the pointer's global position, while a keyboard-triggered one uses the widget's center.

The tooltip is handled in event() and not through setToolTip, because its text depends on the day under the pointer. I look up calendar_->DayAt, join the lines from DayTooltip with newlines, and decode each line's cp932 part next to its UTF-8 part. If the text is empty, whether from a miss or an error, I hide the tooltip. The header needs the new overrides, the callback, and a private ShowDayTooltip. Tests should check that the wheel is passed on when the view does not use it, that the keyboard menu position is the center, and that hovering empty space hides the tooltip.